The certificate setup for the signing tests has become hard to read. It is one long openssl shell command that spells out the same P-256 key options three times, and the signer's files have generic names (key.pem, cert.pem) while the CA and clerk files are named after what they are. The bad-input check also declares a one-off struct just to hold three strings. I want this setup and table shorter and easier to follow, with the same keystores, passwords and test outcomes as now, so that adding another identity later is a small edit.

Right now `SetUpTestSuite` passes one long command to `sh`. It calls `openssl req` three times, and each call repeats `-newkey ec -pkeyopt ec_paramgen_curve:prime256v1 -nodes -keyout`. The first call writes a self-signed key.pem/cert.pem pair for the signer. The second makes ca.key/ca.pem as a self-signed CA. The third makes leaf.key and a request, leaf.csr. After that, `openssl x509 -req` issues leaf.pem from the CA, and three `pkcs12 -export` calls produce signer.p12, clerk.p12 and legacy.p12 with their passwords. The exit status goes into `made`, and the log is printed only on failure. The three key creations differ only in the file stem, the subject, whether they pass `-days 2`, and whether they end in `-x509 -out X.pem` or `-out X.csr`. That repetition is the noise.

I'll define a small shell function at the start of the same command. It takes a name and a subject, shifts them off, and runs the shared `openssl req` options, writing the key to NAME.key. Any remaining arguments go through `"$@"`, so each caller adds either `-x509 -out NAME.pem` or `-out leaf.csr`. The subject contains spaces, so it has to be quoted as `"$subj"` inside the function. The caller already single-quotes it in the C++ string. Defining the function with `name() { ...; }` is plain POSIX syntax, so it doesn't depend on which shell `sh` runs.

I could have built the command strings with a C++ helper, or made several `sh` calls. I'm keeping a single shell invocation because one `made` status and one collected log are what the tests gate on, and a failure anywhere already stops the `&&` chain and prints everything.

The function names the key after its stem, so the signer's files become signer.key and signer.pem. Both the signer.p12 export and the legacy RC2 export have to switch to those names. I still need to check that nothing else in the suite reads `cert.pem` or `key.pem` from the temp dir directly. One edge case: `-days 2` now reaches the plain CSR request as well. There it has no effect, and some openssl versions probably warn about it. A warning is harmless as long as the exit status stays zero, which I'll confirm. The passwords (secret, clerk, old) and the output files signer.p12, clerk.p12 and legacy.p12 keep their names, so the tests that use them need no change.

In `SignedFileVerifiesAndATamperedOneDoesNot`, the local `Bad` struct exists only to hold file, password and expected text for three rows. A `std::tuple` of three strings, unpacked with structured bindings in the loop, says the same thing with less ceremony. Related tests elsewhere are getting the same treatment, so the style stays consistent. The lambda passed to `raised` captures `file` and `password` by reference. Capturing structured bindings needs C++20, which the project probably already requires given its use of `std::span`. The assertions on `r.source` and on `HasSubstr(says)` stay as they are, and so does the check that the file is unchanged afterwards.

No behaviour is meant to change, so the existing tests are the check. Setup must finish with `made == 0`, and signing with signer.p12, the CA-issued clerk.p12 and the legacy keystore must verify as before. The three bad inputs must still raise from "Pressmark" with "password", "Cannot read" and "not a PKCS #12" in the message, and must leave the document unsigned.